The selection window's library pane reports failures in two inconsistent ways. Reading a cell's picture hands back an error number and text through pointer arguments that each caller must remember to inspect. Loading the pool, whole or filtered, only signals trouble by throwing a database error. The library cache loaders now report failure as a returned value, so the pane should too. Picture reads and pool loads should return their failure and reason directly, so callers cannot overlook them. A missing picture file should still not count as an error.

Today ReadCellPicture takes `int* errorNumber` and `QString* errorText`. It writes 0 into the number when the loaded picture is marked Missing, and otherwise writes loaded.ErrorNumber, copying the text in both cases. It always returns the image with its device pixel ratio set. LoadInSight declares locals for both, shows "Error in LoadPictsInSight" when the number is nonzero, and passes the image to SetCell whatever happened. LoadLibrary and ShowPool return void, and the header says they throw DbError. Since LoadLibraryCache and LoadLibraryCacheFiltered now return an outcome, these two would silently drop failures unless I pass them up.

I'll make ReadCellPicture return a Result<QImage>. It fails with loaded.ErrorText and loaded.ErrorNumber only when the picture isn't Missing and the number is nonzero. That matches the old condition the callers tested, so the set of cases that prompt the user stays the same. A missing file still succeeds with a null image, which the header comment should now state plainly. I considered keeping the out-parameters and adding a bool, but the codebase already uses Result elsewhere (frmEditExercise's WriteResizedFile path), and a returned value can't be ignored by accident the way unchecked pointers can.

For LoadLibrary and ShowPool I'll return Outcome and assign m_filter only when the load succeeds. In ShowPool, m_filter is reset first and the qScopeGuard still calls Reset on every exit. So the documented contract holds: the grid is laid out afresh even on failure, and the pane matches no filter until a load succeeds. In LoadLibrary, a failed load now leaves m_filter at its previous value instead of jumping to an empty filter. The header comments change from "Throws DbError" to "fails as LoadLibraryCache does". Callers may still want their DbError catch, since other paths could probably throw.

In LoadInSight, a failed read prompts with Code() and Reason() as before, then gives SetCell an empty QImage so the cell still gets its description and movie flag. Other callers need updating as well. The program-slot picture loader should warn and return an empty pixmap. The selection form's load should report a failed LoadLibrary under "Form_Load". Every other ShowPool and LoadLibrary caller still needs a look so that no returned failure is dropped.

Tests should pin down several things. A missing picture file yields a successful but null image and no prompt. An unreadable file yields a failure carrying its number and text, and the cell still gets filled. A failed filtered load leaves Shows(filter) false while the grid is still reset. A successful ShowPool makes Shows(filter) true, and a successful LoadLibrary makes ShowsWholeLibrary hold.